The program's dialogs and editing features need Win32 pieces that the platform layer does not offer yet. The missing pieces are list boxes, drop-down combo lists, one-line edit fields, owner-drawn list items, directory listings in lists, loading bitmap resources, a clipboard and a beep. Dialogs that use these controls cannot be described or shown, and code that copies text or pictures cannot work. The layer should accept the same Win32 calls, messages and values the program already uses, so that the program's code works unchanged. Copied text and pictures should also reach the host's clipboard.

The header now covers windows, dialogs, buttons, statics, cursors and icons, and `MessageBoxA`. The dialog constants stop at `DWL_USER` and `DLGWINDOWEXTRA`. No list box, combo box or edit class is declared, and neither are their messages or notifications. The owner-draw structures, a clipboard and any way to load a `RT_BITMAP` resource are missing too. The dialog resource reader accepts only `text`, `icon` and `button` items. The program's screens with lists, pickers and entry fields therefore have nothing to build on.

I keep every value at its Win32 number: `LB_ADDSTRING` at 0x0180, `CB_SETCURSEL` at 0x014E, `EM_SETSEL` at 0x00B1, `WM_MEASUREITEM` at 0x002C, and so on. I could invent a smaller private message set, but the program's code already sends these messages and tests these notification codes. The resource reader also writes the style bits as raw numbers: 0x3 for `CBS_DROPDOWNLIST`, 0x10 for owner draw, 0x40 or 0x200 for has-strings, 0x2 or 0x100 for sort, 0x80 for `ES_AUTOHSCROLL`. The constants here must agree with those numbers. I declare only the messages the program uses, and I write down the narrower scope in comments: combos are drop-down lists only, and edits are one line.

`DRAWITEMSTRUCT` and `MEASUREITEMSTRUCT` keep the Win32 field order. The comments state the contract I mean to honour. Drawing happens in the list's own client coordinates and DC. For a combo box, `hwndItem` is the combo box itself. `itemID` is -1 for the focus of an empty list. Measuring happens once, when the list is made. `GetScrollRange` gets a narrow meaning: for a list box it answers the range of its top item (0 to 0 when every item shows), and every other window answers 0 to 0. That is enough for code that asks whether a list scrolls. `LB_DIR`/`CB_DIR` follow the Win32 forms "[name]" for folders and "[-x-]" for drives, and `DDL_EXCLUSIVE` limits the listing to the kinds asked for.

`LoadBitmapA` lives on the GDI side. It reads the resource as a packed DIB and accepts only uncompressed 1, 4 or 8 bit images. It rejects a header smaller than a `BITMAPINFOHEADER` or larger than the resource. It also rejects a width of zero or less, a height of zero, and sides beyond `kMaxDibSide` in either direction, since negative heights mean top-down rows. It refuses a `biClrUsed` above 2^bits, and any colour table plus rows that run past the resource size. I copy the table into a full 256-entry `BITMAPINFO` so a short table never reads out of bounds. Then I make a bitmap of the screen's kind through `CreateDIBitmap` on the screen DC, which the caller deletes.

The clipboard is one per program, and `OpenClipboard` fails while it is open. `SetClipboardData` takes ownership of the data and frees it on `EmptyClipboard` or when the same format is set again. Closing after a change pushes text to the host's clipboard as UTF-8. A `CF_DIB` with no text goes to the host as a picture where the host accepts one. `MessageBeep` plays a short tone on wave-out whatever the type, one at a time, and answers FALSE when no output opens.

Tests should pin the following:
- `LB_ERR`/`CB_ERR` answers on an empty list.
- Sorted insertion under `LBS_SORT`.
- The exact "[name]" and "[-x-]" entries from `LB_DIR` with and without `DDL_EXCLUSIVE`.
- `WM_MEASUREITEM` arriving once before any `WM_DRAWITEM`.
- `LoadBitmapA` returning null for a missing name, a compressed or 24-bit DIB, an oversized `biClrUsed` and truncated rows, and a correct bitmap for a top-down image.
- A second `OpenClipboard` failing, and setting a format twice freeing the first block.
- The resource reader producing the right class names and style bits for `list`, `combo` and `edit`.